Setup can now write a diagnostic log of a run, but the benchmark that measures extraction speed says nothing about what that log costs. The log is meant for users who report problems, so it has to stay cheap enough to leave on. It should cost at most about five percent of the time of an installation without it. The benchmark should measure Setup through its window and the unattended program, each with and without the log under the same conditions. It should report the ratios against that target, and it should also report the log's own cost apart from the noise between whole runs.

The benchmark currently times five runs per round for each workload: Setup through the window on plain volumes, Setup on volumes with the digest file ("checked"), tar, cp, and the unattended process. Each round starts with a different one of the five, so drift on the machine is spread across them. There is no way to run any of them with a diagnostic log. That leaves the log's overhead unmeasured, even though it records what Setup found, decided and wrote during a real extraction.

Two paths need to be measured. For the in-process Setup run, I open a DiagnosticLogFile before timing begins. A failure to open it is fatal, so I exit. Inside the timed lambda I install the log with diag::Install, run the same TLogFile/ExtractForm sequence, and uninstall it at the end. Opening the file stays outside the timing, while the logging itself falls inside it, as it would in the wizard. I keep the path of that run's log in the workload for later use. For the unattended process I pass "--log FILE" on the command line. RunUnattended gains an optional log argument that is appended only when it is non-empty, so existing callers behave as before. I rework runUnattended into runUnattendedOn, taking a name and a times vector. Each variant then gets a prefix folder of its own ("prefix-" + name + id), so a logged run never removes the plain run's prefix. Only the unlogged runs feed unattendedPeakKiB, so the reported peak memory keeps its meaning.

Whole-run ratios may be noisy, because disk and cache variation between runs can easily exceed five percent. To deal with that I place each logged run in the rotation directly after its unlogged counterpart. There are now seven runs, and count is derived from the array size instead of being hard-coded to 5. The rotation still shifts the starting run each round, so the pair can be split when a round begins between them. For most rounds, though, both see the same machine state. I also add a separate measurement of the log's own cost. It reads back the lines recorded by one logged Setup run, strips the 30-character time stamp prefix, and replays those lines through diag::Note into a fresh log five times. The median of those replays, divided by the unlogged setup median, isolates the joining, stamping and writing work. An alternative was to derive the cost only from the whole-run difference, but noise could make that negative or meaningless.

There are some edge cases. Lines no longer than 30 characters are kept as they are, not cut. A workload that was not selected, or that never recorded a logged run, is skipped because loggedRun is empty. The replay reuses file names "relog0" through "relog4" under root for every workload. Later workloads therefore probably append to logs written by earlier ones, which is harmless for timing. I also need to include app/DiagnosticLogFile.h.

The output gains a per-workload line with the logged setup and unattended medians, each ratio against its unlogged median, and "met" or "NOT met" against 1.05. The replay gives a second line with the number of lines, the time in ms, the percentage of setup, and (setup + cost)/setup against the same target.

This is a benchmark, not a test, so the real correctness checks of the log live elsewhere: the installation and command-line tests that parse stamped lines. What this benchmark must pin down is that logged and unlogged runs finish the extraction identically (result 1) and that both ratios are computed from medians over the same rounds.